Calls end, or incoming calls count as missed, after a fixed number of silent ticks, which is too short on lossy links and too long on LAN setups. The peer-silence timeout should be configurable. Calls also must not crash if the lent ring timer is destroyed first.

Today RingTimer_Timer compares ticksSinceHeard_ against the constant kPeerSilentTicks in both the RingingIn and Connected states. The fix is a per-instance peerSilentTicks_ that defaults to that constant, plus a setter. The setter falls back to the default for zero or negative values, the same way SetMaxRings does. I'm keeping the constant as the default, not removing it, so callers that never set the value keep their current behaviour.

While in that code, endCall, startTicking and the Idle case all call through RingTimer directly. It looks like a guarded pointer to a timer lent via SetRingTimer, and it can go away before us. I'll route those calls through a private ringTimer() that falls back to ownRingTimer_. I still need to check that ownRingTimer_ is connected to RingTimer_Timer. Tests should show that a custom timeout ends a silent connected call at exactly that tick count, that a non-positive value restores the default, and that ending a call after the lent timer is deleted does not crash.